The order in which search parameters are written to a profile is kept as one long hand-typed list of key names. It repeats the keys that the options dialog already writes, so the two copies can drift apart. If a key is added to or renamed in the dialog, the saved order can silently miss it or disagree. I want the save order to take the dialog's keys from the single place that defines them. The region, repeat and uniqueness keys should follow, and saved files must come out exactly as they do now.

Right now `TSearchParameters::SaveOrder()` returns a function-local static vector of 41 string literals. The first 28 run from "PrimerLowestTm" through "CBMaxPCRLengthChecked", and they are the keys the options dialog handles. The last 13 cover the PCR regions, the both/upper-lower radio buttons, the mono/di-nucleotide repeats and the uniqueness settings. The dialog's keys now live in a shared list in the settings code, `settings::kOptionsSearchKeys`. The report builders are getting the same kind of cleanup: their duplicated Latin-1 unit constants move into one shared header. Keeping a second spelled-out copy here is exactly the kind of duplication that breaks quietly.

I'll build the static with an immediately invoked lambda. It copies the shared dialog keys into a vector and then appends the 13 trailing keys in their current order. That keeps the return type and the once-only initialisation, so callers are unaffected. I'm deliberately not folding the trailing keys into the shared list, because the dialog doesn't write them. I'm also leaving `LoadOrder()` alone. The thing I still have to check is that the shared list holds the same 28 names in the same order as the old block, including the odd spelling "PrimerHigestTailGC". The key names are part of the file format, so they must not be "corrected". I also need to confirm it can be used from here without an initialisation-order problem. A constexpr array would be fine, since the lambda runs on first call.

A test should pin `SaveOrder()` to the full previous 41-entry sequence. It should also assert that its prefix equals the shared dialog list and that no key appears twice. A round trip through save and load is worth adding too, to confirm the profile output is unchanged.